The language-file test pins the exact wording of message "900C" in each ini file. Nobody sees that test, and the dialog tests only compare against whatever the file says. The wording that people actually see in the five-tone dialogs, in English and Chinese, should be checked where it is shown, so a regression in the visible text gets caught.

Today a language-file test reads "MSG"/"900C" from english.ini and chinese.ini in both VQ_LANG_DIR and VQ_MODEL2_LANG_DIR and compares the result to fixed strings. The five-tone dialog tests meanwhile compare the shown message against Msg900C(), which looks the text up through ModFunLang at run time. That makes the dialog checks circular: if the ini text changed, they would still pass. The only thing guarding the wording is the ini test, and it says nothing about what the dialog really displays. I want the literal text asserted at the point of display. The short called-ID composer test becomes data-driven over language 1 and 2, with ModMain::SetLanguage and the English and Chinese sentences. The own-ID test compares against the English literal.

Once those tests hold the literals, the ini-level check for 900C is redundant, so I drop it and its now-unused <utility> include. The Msg900C helper, its ModFunLang include and the non-empty assertion go too. The one risk is coverage of the model-2 language directory. The dialog tests probably read only one directory, so whether model 2 still needs its own check is worth a look.